Fitting with censored observations is slower than it needs to be. For a right-censored time the scoring computes both the log density and the log survival, although only ln S is used. For the normal and lognormal laws, their scores then recover the hazard phi(z)/Q(z) from ln S at the cost of an extra exponential, for right-censored and interval-censored times alike. These observations sit in the inner loop of every fit, so the wasted work adds up. The scores and log-likelihood terms should come out as before, only cheaper.

Today `observationScores` handles interval-censored times by calling `lawLnSurvival` at each end that lies above the support's lower end. It then calls `lawScores`, which for the normal family gets `lam` from `lnscore::normalHazard(z, lnS)`. Per the comment on `lawScores`, that costs an exponential. For a plain right-censored time the lambda falls through to `lawLnBoth`, which also evaluates ln f. Nothing downstream reads it: the guard uses k·lnS, and the scores use only dS.

I want one evaluation of the normal tail to yield both ln S and the hazard. A helper beside `lawLnSurvival`, here `lawLnSurvivalHazard`, can call `fastNormTail` for NORMAL/GAUSSIAN and LNNORMAL/LOGNORMAL. For every other law, and for discrete laws, it returns `lawLnSurvival` with hazard set to -1. `lawScores` takes a trailing `hazard` argument defaulting to -1. It uses that value when it is not negative and otherwise falls back to `normalHazard`, so existing callers keep their behaviour. I prefer passing the hazard in over having `lawScores` recompute the tail, because the caller already holds the tail evaluation.

In the lambda I split the cases. When not exact, it computes only ln S (and the hazard). The exact k == 1 density-only shortcut stays. Exact with k ≠ 1 still goes through `lawLnBoth`, with `hz` left at -1. `lnF` is initialised to 0 because the right-censored branch no longer sets it. In the interval branch, `hA` starts at -1 and is only passed when tO > low, which matches the existing guard. For lognormal laws, t ≤ 0 gives ln S = 0 and hazard 0. The logistic path that `logisticTerms` scores is untouched.

The test should pin down two things. First, ln S from the new helper must equal `lawLnSurvival` exactly. That probably relies on `lnlaw::lnNormUpper` now going through `fastLnNormUpper`, which still needs a check. Second, the dS scores computed with the passed hazard must match central differences to the same tolerance as the unhinted path.